The screen saver animates only the primary monitor. The rest of the desktop stays covered by a black window, even when the settings ask for every monitor. The saver also ignores changes to the display while it runs. A monitor may be plugged in or unplugged, rearranged, or resized, and the saver window and its image do not follow. When a monitor goes away, the system moves the pointer, and the saver takes that as user input and quits. The saver should draw every monitor, or only the primary as configured. It should follow display changes without restarting, and it should keep running through them.

Today CreateFullScreen makes a top-most popup over the whole desktop rectangle. It then calls StartRender with RenderStart::FullScreen built from the primary rectangle. StartRender makes a single indexed DIB through CreateImage inside a memory DC (m_image) and hands its bits to the render thread. Present flushes GDI and BitBlts that one image to the window DC. This is the only rendering path, for the saver and the previews alike. It has no notion of individual monitors, and nothing listens for a display change. WM_MOUSEMOVE ends the saver as soon as the pointer differs from the first position it saw.

I want the preview paths to stay as they are and the saver to take a separate route. When m_bIsSaver is set, CreateFullScreen goes to StartDesk. StartDesk reads the monitor list from SystemScreenMetrics().Monitors(), which enumerates through EnumDisplayMonitors and falls back to the primary size when the list comes back empty. DrawnMonitors then filters the list by Settings::AllMonitors. A MonitorSet owns one image per drawn monitor, and its Follow hands the render thread the views to draw. For the single-image case I am moving the DIB and its palette and present logic into a MonitorImage. LumenkiteWnd then holds a unique_ptr to it instead of the raw MemoryDc. That also lets the saver's per-monitor images share the same code. Creating the render thread goes into MakeRenderThread so both start paths can use it.

Following changes happens in FollowMonitors. It returns false when the window is not following a desk, when the new list is empty, or when the list equals the one already shown. Otherwise it stores the new list and recomputes the virtual screen. It moves the window with SetWindowPos, calls SetViews on the render thread with the followed set, and then frees the images that were left out. The intent, which MonitorSet has to honour, is that a monitor whose device and size stay the same keeps its engine. The freeing comes after SetViews so the thread never draws into a freed image.

I call FollowMonitors from three places. WM_DISPLAYCHANGE handles the usual notification. A one-second timer covers systems that never send one. The mouse path covers the race where the system moves the pointer off a vanished monitor before the change message arrives. In that last case a moved pointer ends the saver only if FollowMonitors finds nothing new. After a real change I reset m_ptFirstMouse to -1,-1, so the next position counts as the first. The timer is killed in Stop only when the window was following a desk. Stop and the destructor clear the monitor set before releasing the window DC. Resume and Restart now take their bits from ImageBits() rather than a cached pointer. Accessors such as ImageBitmap and ImageDc must cope with a null image on the saver path.

There is a related concern outside this class. The saver should call UsePerMonitorDpi before it reads any metric, so that monitor rectangles come back in physical pixels. That call belongs in CreateSaverWindow. Monitor equality also matters, because FollowMonitors compares whole lists. That is probably the device name, the rectangle and the primary flag.

Tests should use a fake ScreenMetrics to pin down several things. With AllMonitors on, every monitor gets an image, and with it off only the primary does. An identical desk returns false and changes nothing. An added, removed or resized monitor changes the window rectangle and resets the first mouse point. A pointer move that coincides with a desk change does not end the saver, and an ordinary move does. Previews are expected to keep a single image.